Several test sources no longer match the project's formatter settings. Some lines run past the column limit, include blocks and using-declarations are out of order, and long argument lists are wrapped by hand in ways the tool would not choose. So running the formatter, or a format check, rewrites these files. That leaves noisy unrelated hunks in every later change that touches them. I want these files brought into exactly the shape the formatter produces, with no change to what any test checks or to the names it reports, so a formatting check over the tests comes back clean.

This file is a parameterized suite of command-line cases. Each `LineCase` holds the input line, the expected `ProgramMode`, the key and the name. The generator names each case "line" plus its index, so the order of the entries is part of the reported test names. Most entries sit one per line. A couple are already packed two to a line, such as the empty and blank-input setup cases. One entry, the `/rferrowaveCORVANTA` uninstall case, runs past the column limit. The formatter wants that entry's last argument wrapped. It also bin-packs short consecutive cases onto shared lines where they fit. That explains why the current hand layout keeps getting rewritten.

I could protect this block with formatter-off markers to keep the one-case-per-line look. But that makes an exception I would have to defend in every similar table, and it weakens the point of a mechanical check. A trailing comma won't force one-per-line either, because these are arguments to the `::testing::Values` function call, and C++ allows no trailing comma in a call's argument list. So I'll accept the tool's output as it is. The grouping comments ("Two tokens…", "Empty tokens are skipped", "Without the u switch…", "The last i and r tokens win") must stay directly above their groups, and the order of the entries must stay exactly the same so that line0 through lineN keep meaning the same cases.

The same treatment applies elsewhere in the tests. Quoted support headers move after the angled project headers. Using-declarations get sorted. Over-long calls like `CopyFileA`, `addKey` and the `waitFor` helpers get wrapped, and the edition table's instantiation gets re-laid out. None of this changes behaviour. What should pin it down is the existing suite passing with the same test names, plus a format check over these files reporting nothing to change.